Several multi-row inserts in the archive store each build their own "(?),(?)…" VALUES text in an inline loop. Each loop is a little different, which makes the queries harder to read and easy to get wrong. Building multi-row VALUES text should happen in one place and read the same at every insert.

In resolveStations, each slice of names goes into stations with a hand-built rows string: "(?)" for the first row and ",(?)" for every later one, then passed through arg. addToStreams does the same with placeholders(4) per row. recountStaleSilences mixes the row-string building into the loop that collects ids, and its i == first check is easy to misread. That makes three copies of one idea. A helper next to placeholders and lowered, taking a row count and a count per row, can reuse placeholders(perRow) and join the rows with commas. Every call site then becomes one arg call.

For one placeholder per row, placeholders(1) should give "(?)", so the text stays the same as it is now. The count is a qsizetype and needs an int cast, as lowered(int(count)) already does. A test should pin the exact output for a single row, for several rows with one placeholder each, and for several rows with four each. It should also check that zero rows gives an empty string.